Exporting with "-o" pointed at something that isn't a regular file, such as a named pipe or a device like /dev/null, currently ends with a plain file sitting where the pipe or device used to be. For an administrator that can mean /dev/null itself gets replaced. Export, and saving in general, should refuse such a target with a File Error saying what it found there and leave it untouched. The command-line export should report this with exit status 2.

Today write_file_atomically follows a symbolic link through resolved_target, writes a hidden temporary file beside the target, and renames it over the target. It never looks at what kind of thing the target is. Renaming over a FIFO, a socket or a character device therefore swaps it for a regular file. resolved_target also falls back to the link's own path when realpath fails, so a dangling link gets replaced too. My fix is to lstat the resolved target and refuse anything that isn't a regular file with File Error 75, with a qualifier such as "a named pipe, not a file" or "a device, not a file". The check has to run before the temporary file is opened. That way nothing is left behind and nothing ever opens the pipe and waits on it. I also repeat the check just before the rename, because the target could have been swapped out while we were writing.

Dangling links and link loops become errors of their own instead of falling back to the path. A missing target is still treated as a new file.

This file holds the CLI test. It builds a FIFO and, where mknod is allowed, a null-device node with makedev(1,3). It exports to each one and expects status 2 and the exact stderr text. It then checks that the directory listing hasn't changed and that the pipe is still a FIFO. Creating the device needs privileges, so the test skips that case when mknod fails. The export runs with a limit of 10, which probably acts as a deadline so a hang on the pipe shows up as a failure.